Quitting the program right after stopping playback sometimes crashes. PulseAudio's client aborts when a stream's teardown is still in flight as the process exits, so "Exit" just after "Stop" can die instead of exiting cleanly. Exit after a stop should always be clean.

Today the AudioMediaPlayer destructor calls stop(), then quits and waits on m_thread. The AudioOutput is deleted on its own thread when that thread finishes, and its sink goes with it. Qt gives a sink's stream back to the sound server without waiting for the server. After the destructor, program exit tears down the server connection. If a stream's teardown is still pending at that point, PulseAudio's client aborts. There is no hook in Qt to wait for the server, so the fix has to be a bounded grace period.

I have AudioOutput record, on monotonicNs()'s clock, when it last let go of a sink. That happens in both release() (only if there was a sink) and fail(). The value is kept in an atomic. The destructor reads it with a BlockingQueuedConnection call before quitting the thread, because the output is gone once the thread has finished. If no sink was ever released, or enough time has passed, it does not sleep. Otherwise it sleeps for the rest of the teardown window. If m_audioOutput is null, it returns early.

A test should run many child processes that play a file, stop at varied delays and quit at once. Each child must exit normally with code 0. That means the test binary needs its own main() with a child mode.